With no menu bar to carry the usual close shortcuts, the modal Preferences window cannot be dismissed from the keyboard. Escape and Control-W, the kit's Command-W, should close it the way desktop windows close. Closing should go through the delegate's windowShouldClose so the modal session ends cleanly. A plain W must do nothing, and Escape must stay with the shortcut recorder while it is listening.

Today a key that no view handles climbs to NSWindow and then on to NSResponder::keyDown, and the window does nothing with it. There is no menu to map Command-W to performClose:, so a modal window like Preferences can only be closed with the mouse. I want the window to take the key only after its views have passed on it. To do that I override keyDown on NSWindow. I keep just the Command, Control, Option and Shift flags and demand an exact match, so Command-W means Command alone and Escape means no modifiers at all. Each key maps to a selector string and goes through tryToPerform, not straight to performClose. That way whether the window accepts it stays in respondsToCommand. performClose: answers only when the style mask has NSWindowStyleMaskClosable. cancelOperation: answers only when this window is the application's modalWindow. If nothing takes the command, the event still falls through to the base keyDown.

For the W check I compare charactersIgnoringModifiers with "w" or "W". If that string is empty I fall back to the key code. Both selectors route to performClose, which probably consults windowShouldClose so the delegate can stop the modal session. The header needs the three overrides declared. A test should cover four cases in a modal session: Escape closes the window and ends the session with NSModalResponseStop, Command-W does the same, a plain W leaves the window open, and Escape while the recorder is listening leaves it open too.